The network layer can only bound a stalled connection with per-socket receive and send timeouts, counted in seconds. That forces one blocking call per socket, so a single thread cannot serve several connections, and it cannot start a connection without waiting for it to finish or fail. On Windows the layer should support non-blocking sockets, one wait over many sockets with a millisecond limit, and the outcome of a pending connect. Callers should also be able to tell "not ready yet" from short-lived and lasting errors, and get readable error text. Behaviour must match the POSIX side.

Today the Windows side bounds a stall by setting SO_RCVTIMEO and SO_SNDTIMEO through set_timeout. It converts seconds to a DWORD of milliseconds, clamps the value to INT_MAX / 1000 and treats a negative value as no limit. net_set_timeouts applies both options. Every call blocks. A failed send or recv returns -1, and a failed connect returns whatever fail_with_last_error gives. The caller learns only a raw code. One thread can therefore watch only one socket, and a slow peer holds it for the whole timeout. I am replacing the timeouts with non-blocking sockets and an explicit wait, so net_set_timeouts and its helper go away. Whatever still calls them will need a look, and probably the header as well.

net_set_nonblocking sets FIONBIO through ioctlsocket. Once a socket does not block, send and recv can fail with WSAEWOULDBLOCK, which is not a real failure. A shared helper, blocked_or_failed, records the last error and returns net_would_block for those codes or -1 otherwise. net_connect reports WSAEWOULDBLOCK where POSIX reports EINPROGRESS, so it maps that code to net_would_block and returns 1 for any other failure, which is what the refused-connect test expects. net_connect_result reads SO_ERROR after the wait and turns a nonzero value into a failure carrying that code.

net_error_kind sorts codes into three groups. WSAEWOULDBLOCK, WSAEINPROGRESS and WSAEALREADY mean would-block. Codes worth retrying count as passing: accept reports a reset or aborted connection from a browser that gave up, and there are also interruption and out-of-handles or out-of-memory codes. Everything else counts as lasting. net_error_text asks FormatMessageA for the system message and trims trailing newlines, carriage returns, spaces and full stops, so the text fits inside a log line. If the system has no message, it writes "Windows Sockets error" followed by the number. The buffer is static and is overwritten by the next call.

For the wait I choose select over WSAPoll, even though WSAPoll looks closer to the poll call on the POSIX side. WSAPoll on Windows before 10 (2004) never reports a connection that cannot be made, so a refused non-blocking connect would hang until the wait timed out. select reports that case in the exception set. That is why every entry asking for read or write also goes into the trouble set, and why trouble marks the entry both readable and writable. The caller then tries the operation, or asks for the connect result, and sees the error.

Several edge cases need care. count is capped at FD_SETSIZE. select fails on all-empty sets, so when no entry asks for anything I Sleep for the timeout instead, with a negative timeout meaning INFINITE, matching the null timeval given to select. The millisecond timeout is split into seconds and microseconds for the timeval. Two entries may name the same socket, one asking to read and one to write. Each entry must see only what it asked about, so apart from trouble, readable requires want_read and writable requires want_write, and the return value counts the entries that are ready.

The tests should check that a wait on an idle socket returns 0 after about 1000 ms, not 1 ms. They should check that recv and accept on non-blocking sockets give net_would_block and classify as would-block. They should check that two entries on one socket report writable without readable, and then readable once a byte arrives. They should check that a refused non-blocking connect surfaces through the wait as 1 with the refused code, and that the error text contains "refused". The fake layer used in other tests also needs the new calls and a way to script a would-block read.